Answering the two figure questions by horse code gets slow on a large horse file, since each question goes back into that horse's record, usually far from the last one read. The object also cannot be move-assigned, and moving it rebuilds the whole code index. A horse file can be hundreds of megabytes, so we want questions answered without touching the records, and cheap moves plus move assignment. Answers, including the conversion error for a figure that is no number, must stay exactly as they are now.

Right now `Adopt` builds `index_` as a map from `std::string_view` to record number, and each view points into `records_`. `Lookup` returns the record number, and `Figure` copies the run block's figure out of that record as a `std::string` every time a question is asked. So every question hashes the code, then jumps into the record buffer and reads up to five run blocks. Because the keys are views into our own buffer, the move constructor has to call `Adopt` again to rebuild the views, since moving a string may move a small buffer. That is why move assignment is deleted.

My plan is to do the work once, at load time. For the first record of each code, `Summarise` stores what the questions need: the record number, the largest figure, the text of block 0, and the first later figure that is no number. That last one is kept as text, not thrown at load, so the conversion error still comes out at question time, as it does now. The key becomes the code packed into a `uint64_t`: up to 7 bytes, with the length in the top byte so codes of different lengths never collide. Nothing in the index then points into `records_`, so both moves can be defaulted. Keeping record offsets instead of views would fix moving, but every question would still read the record. `Figure` can return a view, because it is now only used while summarising.

Edge cases to cover. A queried code longer than 7 bytes has no packed key and must come back as not found. Duplicate codes must still resolve to the first record. A test should check that the answers and error text match a plain scan (`FindByScan`) on a sample file. It should also check that a moved-to or move-assigned object still answers correctly. The code that calls `Lookup` probably needs a look, now that it returns a `Horse`.